On desktops whose own notification service hosts tray icons (rather than embedding the icon's window), right-clicking the tray icon shows no menu, so the tray menu's entries can't be reached from the icon. The icon should offer its menu there as a normal context menu. On Wayland tiling compositors, that menu should float at its natural size instead of being stretched across the screen.

Today add() creates the QSystemTrayIcon, connects activated, and shows it, but it never gives the icon a context menu. Where the icon's window is embedded, right clicks reach that window through the event filter and the program reacts itself. A desktop's own notification service, though, only offers the menu the icon carries, and there is none. I'll keep a guarded pointer to the menu (a QPointer, so a deleted menu becomes null) and set it in setMenu(). main() already builds the tray menu through mainView().menuFor(&form.trayMenu), so it just passes that in. In add(), after show(), I check the top-level widgets for one named kIconWindowName. If it exists, the icon is embedded and I leave the right button without a menu, so it doesn't compete with the window's own handling. Otherwise I attach the menu, but only when it differs from the current one, since add() can run again after remove().

On Wayland, a menu opened while the main window is hidden becomes its own toplevel, and a tiling compositor stretches it. Fixing its size to sizeHint() makes it float, as a dialog does. This needs the platform name check, so other platforms keep ordinary menu sizing. The catch is that the size is taken once, in setMenu(). Entries added to the menu later probably would not resize it, and that still needs a look. A test should pin down that the menu is attached only when no embedded icon window exists, and that setMenu(nullptr) leaves no menu.